The chat server log reads and writes its whole file with its own open/read/save logic, and other parts of the program each do the same thing in slightly different ways. They differ in how they tell a missing file from one that cannot be read, and in what error text they give. The server log should behave like the rest: a missing file means an empty log, and any read or save failure clears it or fails with a clear reason.

Right now `ServerLogFile::loadInto` checks `QFile::exists`, opens the file, and takes `readAll` without checking whether the read itself went wrong. A missing file clears the log and returns true. An open failure clears it, stores `errorString` in `m_error` and returns false. `save` builds the RTF bytes with `RtfWriter::write` and runs its own `QSaveFile` open/write/commit sequence, cancelling on failure. The table loader, `TextFile` and the ini code all repeat that sequence. I'm moving them all onto one shared whole-file helper that returns Missing, Failed or Read and fills the error text, so the behaviour stays the same everywhere. That should also catch read errors after the open, which this code quietly drops now (probably, depending on the helper).

The switch over the result keeps the current contract: Missing still clears the log and returns true, Failed clears it and returns false, and `m_error` now comes from the helper instead of `QFile`. `save` becomes a single call that passes `m_error` through, so an atomic write is still kept. The includes for `QSaveFile` go, but `QFile`/`QFileInfo` stay because other members still use them. Tests should cover several cases: a missing file gives an empty log and true; a folder in the file's place makes both load and save fail with a non-empty error, and load also leaves a cleared log; and a save followed by a load round-trips the lines.